Messages from the simulated board session are hard-coded English strings glued together from fragments: the port label, the error for a missing board/monitor combination, and the board title. They cannot be translated the way the rest of the debugger's texts are becoming translatable. Each message should be a whole sentence that goes through the common text lookup, so the program can be localized consistently.

Right now simulatedPorts labels port 1 with the literal "simulated board". simulatedBoardEprom streams the error as pieces: "there is no simulated board ", then the model, " with monitor ", version / 10, a dot, and version % 10. boardTitle builds modelName plus ", monitor " plus the two digits. A translator working from those fragments cannot reorder them or see the whole sentence. The other sources are moving to say() with %1-style placeholders from common/texts.h, so I'll do the same here instead of inventing a local scheme.

The error text turns into one template with three placeholders. The "tarnik: " prefix stays outside say() as the program name, the same as in the disassembler command. For the title I pass the version as a single "2.2"-style argument built from version / 10 and version % 10, because the dot is number formatting, not wording. The model name passes through unchanged. A test should check that the default English output matches the old strings character for character, including the "2.2" form and the trailing newline.